The launcher's screenshot area is an empty framed box. Selecting a game never shows its picture, and image rollover starts a timer that changes nothing on screen. In the list's context menu, "next image" and "use this image as default" are never usable, because the dialog never learns how many images a game has. The screenshot column is also narrower than the picture, so the picture is cut off when the window is at its smallest width. The selected game's screenshot should appear, rollover and both image commands should work, and the whole picture should be visible.

The dialog creates a bare QLabel with the IDC_SCREENSHOT id, a box frame and centred alignment, sized to kScreenshotPixels, and nothing ever puts a pixmap in it. Rollover lives entirely in the dialog. imageRollover_ and rolloverTime_ are read from settings in InitDialog, and rolloverTimer_ is started with kRolloverTimerMs. The timer is stopped and restarted around the context menu, toggled by OnImageRollover, and stopped in StoreCloseSettings. Nothing in this file handles its timeout. The context menu enables ID_CTX_NEXT_IMAGE and ID_CTX_IMAGE_AS_DEFAULT from gameImageCount_ and shownImageIsDefault_. Those fields never change from their initial values here, so both commands are probably always disabled. Neither command is connected to a handler either.

The root cause is that the screenshot behaviour has no owner. It needs the selected game's name, the program directory, the settings, the timer and the rollover flags, and that state is split between a dumb label and loose dialog fields. I'll move all of it into a CScreenshotPanel. The panel owns the control, the timer, the rollover settings and the image bookkeeping. The dialog then only forwards events to it: a selection change, the rollover toggle, pausing for the context menu, stopping on close, and the two context commands. I could instead add image-loading code to the dialog and keep the fields there. The dialog is already large, though, and the fields it has now are exactly the kind of mirrored state that went stale. Asking the panel directly, through HasImages() and ShowsMainPicture(), removes that mirroring.

The selected game reaches the panel through the game list's hooks, using showPicture with the game name. That hook is set before Attach(), so probably no early notification is missed. The constructor has to create the panel before ConnectCommands connects the two context actions to it. A null receiver would just make connect fail and leave the commands dead. I'll confirm that CreateControls runs earlier in the constructor than ConnectCommands. InitDialog clears the picture with an empty name at the start, and later LoadRolloverSettings replaces the inline settings reads. The panel is passed settings_ and programDir_ by reference or pointer when it is constructed, before PS::Open runs in InitDialog. I need to check that the panel reads settings lazily and not in its constructor.

RolloverTimer() still appears in the dialog's public interface. It now forwards to the panel's timer, so existing callers keep working. A Screenshots() accessor also exposes the panel. UpdateMenuChecks asks the panel whether rollover is enabled. OnListRightClick pauses the rollover and resumes it after exec returns. Resuming has to be a no-op when rollover is off. The old code made that check itself, and the panel now has to carry it.

The layout file changes alongside this. The list shrinks from 394 to 374 DLU wide. The middle column moves from x 408 to 388 and widens from 104 to 124 DLU, and the half-width buttons widen from 51 to 61. The column then matches the 154 by 116 pixel picture, and the picture is whole inside the window at its smallest width. The control is now only moved to the DLU position. Its size comes from the panel, so I need to make sure the panel sizes it to kScreenshotPixels.

Tests should check several things. After InitDialog with rollover enabled in settings, RolloverTimer() is active. It is inactive while the context menu is open and active again afterwards. Toggling ID_VIEW_IMAGE_ROLLOVER flips the menu check and the stored setting. With no images for the selected game, both image commands are disabled. When the main picture is the one showing, "use as default" is disabled. Both commands are enabled after moving to an image that is not the main picture. Selecting a game through the list hook makes the panel show that game.